Once the recording limit is reached and the current bank already shows overflow, every further hit of an instrumented method still calls into native code and takes the recording lock, only to be refused. Those hits should stop cheaply. Ideally they should stop in the entry hook's Java without a JNI call, so a busy program past the limit is not slowed.

Today the entry hook's Java calls straight into the native `Enter` on every instrumented method entry. That means a hit the recorder will refuse anyway still costs a JNI transition plus a trip under the recording lock. The recorder now keeps a lock-free `refusingAll` state, with `refusedExcept` letting the one unlimited mark through. That lets native `Enter` return early. Closing the gate in Java as well saves the JNI call entirely. The recorder already tells a `refusalListener` under the lock whenever the state flips, so in this file I only have to install `GateEntryHook` as that listener during session start.

I set it right after the profiler entries are initialised and before entries are routed. That way the listener is in place before any hit can reach the limit. `GateEntryHook` does nothing until the hook class and its gate fields are bound, which covers the case where the class was never defined. The capture test should pin down the sequence of listener calls: start refusing with the mark excepted, then stop on a reset, and again on a new activation.